In the simulated kernel, a task's stack high-water mark says almost nothing about the stack size the task declared. It counts unused words of the whole host thread stack, which is much larger than the declared depth and is not measured from where the task's code starts. A task that overruns its declared depth still shows plenty of headroom, so a too-small declared stack (such as a CLI command's 2048) goes unnoticed on the host. The FreeRTOS high-water mark should be measured against the declared depth, and tests need a way to read how many bytes of stack a task's code actually used.

Today `HighWaterMarkWords` scans the painted host stack from `host_stack_low` upward, counting words that still hold `kStackPaint`, and returns that count as the answer. That count is in `uint32_t` words of the host stack, not `StackType_t` words of the declared `stack_depth`. Because the host stack is sized for a real thread, it is probably far larger than any declared depth. The figure therefore stays large even when the task's code goes well past what FreeRTOS would have allowed it, and it never reaches zero in the cases that matter.

What I actually want is the depth the task's code reached, measured from its entry. I'll record an anchor in `RunTask` right before `task->code(task->params)`, using `__builtin_frame_address(0)`, and store it in a new `code_stack_top` field on `Task`. The field must start at 0 wherever tasks are created, so that needs a look. I'll put the existing scan in a new `StackUsedBytes`, which turns the first unpainted word into an address and returns the distance from the anchor down to it. It returns 0 if there is no host stack, if the code hasn't started (anchor still 0), or if the deepest write is not below the anchor. `HighWaterMarkWords` then becomes a thin wrapper. It rounds the used bytes up to `StackType_t` words and subtracts them from `stack_depth`, clamping to 0 when the usage meets or exceeds the declared depth. That matches FreeRTOS semantics, so existing callers of the high-water-mark API get a figure they can compare with the depth they declared. I'm keeping the scan's ASan exemption as it is, because the reasoning about painted redzones in the deepest live frame still holds.

I also want to expose the raw byte count through a new simulation control next to `sim_kernel_task_host_stack_bytes`. It takes `Call`, looks the task up with `LookupTask`, and returns 0 for an unknown handle. Its declaration has to go into the sim header alongside the other controls.

One caveat: the gate `{ Call call; }` runs inside `RunTask` before the anchor is taken. Its frames may go below that frame address and overwrite paint, so the reported usage can include some simulator overhead. I'll keep that in mind rather than over-trust small differences.

Tests should pin down the following:
- a task that hasn't run reports 0 used bytes and a high-water mark equal to its depth;
- a task that recurses or touches a known-size local array reports at least that many bytes;
- the high-water mark falls to 0 once usage exceeds `stack_depth` words;
- an unknown handle returns 0.